Computing coefficient uncertainties after a fit costs more than it should. Each time, the code copies and scales every Jacobian row into a new n×k matrix, then forms the full product J^T J from that copy. That is wasteful when the number of points is large, and it sits on a path that runs at the end of every fit. The covariance it produces should stay the same, but with less memory traffic and less arithmetic. In the common well-conditioned case it should not build the scaled copy at all.

Right now uncertaintyFrom builds Js, an n×k matrix whose columns are Jt's participating rows divided by their norms. It forms Js^T Js, tries an LLT with an rcond check against kNormalEquationsRcond, and falls back to a column-pivoted QR of Js. The scaled copy is up to the size of Jt, and the full product computes both triangles even though the matrix is symmetric. The rest of the fit is being tuned so that Jt comes straight from the residual pass, which leaves this copy as the avoidable cost.

My plan is to form the Gram matrix directly from Jt's rows with a lower-triangle selfadjoint rankUpdate, since Jt is m×n and its rows are the columns of J. When every column takes part (k == m), Jt can be used as it lies. Otherwise I gather only the k participating rows into a k×n buffer. The column scaling is applied afterwards to the lower triangle, dividing entry (a,b) by norms[part[a]]·norms[part[b]]. In exact arithmetic that equals the product of the scaled columns, so the unit diagonal, and with it the meaning of the rcond threshold, stays as before. LLT reads only the lower half, so leaving the upper half zero is fine. The scaled Js is then built only inside the fallback branch, where QR needs it.

A test should check that the uncertainties match the old path within rounding, for both k == m and k < m. It should also cover an ill-conditioned Jacobian that still goes through QR, and a singular case that still ends in failAll.